The supply network schematic command asks nothing and draws nothing. Previewing, page fitting and printing only report that they were called, and every document counts zero pages, so nothing can be seen or printed. Resizing the main window while a preview is open also flips its zoom between full and reduced width each time, which is plainly wrong. The schematic should let the user pick a switchboard, show its sheets in the docked preview and print them with page range and copies. A resize should keep the zoom the user chose and only lay the pages out again.

Today the main window's preview and print operations are placeholders. ShowSupplyNetworkScheme, PrintDocument, BuildPreviewSheet and FitPreviewImage each call ReportPendingOperation, and DocumentPageCount always returns 0. N66Click closes the preview, returns when there is no ProjectRoot, and otherwise calls the argument-less ShowSupplyNetworkScheme. FormResize, whenever Form7 is visible, docks it and then calls FlipPreviewZoom(650). That toggles PreviewZoom, swaps the zoom button image and refits at 650 or 800. So every resize changes the zoom, and the toolbar's own flip uses 670, which is a different reduced width. DockPreview reparents Form7 into ClientArea by hand and stretches it to the main window's width.

The resize behaviour is a real bug, not a style issue. A resize should refit the pages at the zoom the user already has. So I am replacing FlipPreviewZoom with FitPreviewToZoom. It only fits, at the full page width or the reduced width, taken from shared page-geometry constants rather than the 650 and 670 literals. The toggle itself moves into ToolButton44Click, which is the only place that should toggle the zoom. FormResize goes through a new PreviewShown helper rather than checking Form7's visibility inline. DockPreview now asks the preview to place itself in the main window and sets its PreviewWidth. Since the preview now lives in an MDI sub-window, FormClose has to delete that frame as well as the preview, and return early when there is no preview.

For the schematic, N66Click does the choosing itself. It sets DocumentKind to SupplySchemeDocument, resets the zoom and button image, and then bails out if there is no project or Form9 or Form7 is missing. It fills Form9's combo with the switchboard numbers, shows it modally, and matches the entered text against the actual switchboard numbers. A typed number that names no switchboard draws nothing. The found switchboard becomes the cursor, its number is kept in SupplySchemeSwitchboard, and the preview title names it. ShowSupplyNetworkScheme then takes the width and the switchboard number, so refits and the zoom button can rebuild it without asking again. DrawSupplyNetworkSheet draws one 800 x 1035 sheet for a given number of panels, and SchematicPageCount records how many sheets were made.

Every preview builder needs the same steps. It makes a page image, paints it, keeps it for printing and shows the preview bar, and it can fail when the pages do not fit in memory. I am putting those steps in one ComposePreview that takes a paint callback and returns false after showing the message, leaving no preview. That beats copying the allocation and failure handling into the schematic, the scheme picture and the journal builders. It also gives tests a direct way to put a preview on screen.

Printing gets a platform TPrintDialog member for page range, copies and collation. PrintDocument shows it and does nothing without a project, pages or a picture. PrintSheet renders one page fitted to the printable area and centred, inside the job. The stubs for these functions leave the placeholder file, whose header comment should then describe only what remains there.

Tests should pin down several things. With no project, the schematic command still leaves DocumentKind as SupplySchemeDocument. Two resizes in a row keep PreviewZoom unchanged and leave a page image 800 px wide at zoom 0 and 670 px at zoom 1. After the resize, the preview's frame sits in Form1's ClientArea and its PreviewWidth equals Form1's width. The zoom button test should still alternate the two widths and images.